The memory cgroup lookup can list the same mount point twice. When the standard location under /sys/fs/cgroup, with root "/", is already found in the mount table, it gets appended a second time as a fallback, so the same directory may be read twice. The candidate list should hold each place once. Separately, the helper that makes a memory range readable and writable should work out its page-aligned start more simply and without a round trip through integer addresses.

In grupy_pamieci the mount table is read first, and each memory (v1) or unified (v2) mount goes into miejsca as a pair of mount point and root. After that, fixed fallbacks are always appended with root "/": for v1 these are "/sys/fs/cgroup/" plus kontrolery, and "/sys/fs/cgroup/memory"; for v2 they are "/sys/fs/cgroup" and "/sys/fs/cgroup/unified". On an ordinary system the parsed mount is usually one of these same pairs, so it appears twice. I plan to loop over the two fallback paths for whichever version applies and skip any pair already present, using std::find on the pair. The check compares both the path and the root. An entry with the same path but a different root is really a different candidate, so it still gets added. I need to confirm that <algorithm> is included. A test should cover a mount table whose only memory mount is /sys/fs/cgroup/memory with root "/". Afterwards the list should contain that pair once, followed by the kontrolery fallback.

In udostepnij the current code rounds the address down to a page boundary using uintptr_t arithmetic, casts the result back to a pointer, and grows the length by the offset. I plan to compute only the offset within the page, przed, and step back from od by that many bytes through a char pointer. The range passed to mprotect stays the same. The code is shorter, and pointer provenance is kept through ordinary pointer arithmetic.